The desktop app and the stream host each start and tear down the same worker thread, card server and database by hand. The two copies have already drifted apart in shutdown order. One shared startup and shutdown sequence is wanted, so the two front ends stay in step.

Today run_desktop_app spawns a std::thread on worker_func and builds a CardServer, starting it only when card_port is nonzero. It then runs the window, whose close hook stops the card server. Afterwards it calls stop_worker, stops and joins the card server, joins the worker and calls close_database. run_stream_host does the same around read_messages and wait_for_answers, but it stops the card server before stop_worker.

I'll move the sequence into one helper that takes the core, a ReplySink, the port and a front-end callback. A callback that receives CardServer& keeps the thread and server lifetimes inside the helper while still letting the desktop close hook stop the server. The stream host can just ignore that argument. The helper uses the desktop order, so the stream host's order changes.

When the port is 0 the server is never started, but stop and join still run, as they do now. The thread and database includes move out of both callers. Tests should check that each front end shuts down cleanly and closes the database, both with and without a card port.